On Windows, two failures are handled badly. When there is no desktop at all, as under Wine with no X display, window creation fails and the error names an invalid window handle, which tells the user nothing. A window resized to an enormous size should draw nothing rather than ask GDI for a back buffer it cannot hold.

Today, when CreateWindowExW returns null, the window is reported through Fail("cannot create the window"). It probably appends the system's message. Under Wine with no X display, that message blames a window handle. The window has no parent, so ERROR_INVALID_WINDOW_HANDLE can only mean the desktop's handle. I check GetLastError for exactly that code and throw an Error that says there is no desktop to show the window on. Every other code still goes through Fail, so its message is unchanged. GetLastError has to be read right after the failed call, before anything else can reset it.

MakeBuffer frees the old buffer and then builds a BITMAPINFO from the width and height. A huge size could overflow the byte count or exceed what GDI or a 32-bit process can hold. The shared PictureBytes helper does the arithmetic in 64 bits and returns 0 for sizes with no pixels or above kMostPictureBytes. I return false when it gives 0, the same failure path that callers probably already handle, and the null and web backends use the same limit. Tests should cover PictureBytes at the limit and just above it, and zero or negative sizes.